Reading a USDZ scene with a very large mesh (millions of face corners) takes far more memory than it should. The triangulated topology keeps several machine-word numbers for every corner, and much of that can be derived from the mesh's own arrays. For meshes whose second half repeats the first as back faces, the output vertices also include points that no kept face uses. I want large meshes to load with a much smaller footprint and produce the same triangles and attributes as now. A mesh too large to index with 32-bit numbers should be refused with a warning instead of being read wrongly.

Today `triangulateMesh` fills `MeshTopology::corners`, a vector of `Corner` structs. Each one holds three `std::size_t` values (face, faceVertex, point), so every output corner costs 24 bytes. Two of those are redundant. The point is just `faceVertexIndices[faceVertex]`, and the face is shared by all three corners of a triangle. On top of that, `verticesAtPoints` sizes the vertex list to `pointCount`. For `firstHalfOnly` meshes that includes back-face copies no kept face touches, so they end up as dead vertices in the output.

I'll keep the mesh's `faceVertexIndices` as an `IntegerArray` inside the topology. Per corner I store only a 32-bit faceVertex, and per triangle a 32-bit face. `Corner` stays the value that `Primvar::valueIndex`, welding and the element builder consume, but it is rebuilt on demand through `corner(i)` and `cornerCount()`. That keeps those callers' logic intact. Shrinking `Corner` to 32-bit fields and still storing a vector of it would be simpler, but it would keep the duplicated point and face. Moving to 32 bits means `triangulateMesh` must refuse, with a warning, any mesh whose corner, face or point counts do not fit. The header's doc comment has to say so. The cast of a face-vertex index to `uint32_t` in `corner()` relies on kept faces only referencing points inside the range, which triangulation already enforces by skipping such faces. I'll add `usedPointCount` so `verticesAtPoints` stops at the last point kept faces can reach.

Everything that iterates `topology.corners` has to move to the accessors: welding, `elementFor`, normals generation and probably the primvar readers. Tests should pin down identical triangles, faces and points as before for meshes with mixed face sizes, holes, out-of-range corners and left-handed orientation. They should also check that a `firstHalfOnly` mesh yields no vertices for the mirrored points, and that primvars with index arrays still resolve to the same values.